The sprite editor has no undo or redo: Add, Clone, Replace and the other sprite edits change the file for good, and a slip can only be repaired by hand. Edits should become steps that can be undone and redone. The sprite list in the main window must always show the sprites as they are after each undo or redo, without going stale or falling out of step with the sprite file.

Today the sprite list model only knows the main window's SpritesIndex and its own row count: FRows starts at one blank row, and FRebuiltRows counts the rows made by rebuild. The commands code appends rows itself, through the appender in the commands file, after it has touched Sprites. With undoable commands that go through a sprite document, that direct wiring no longer works. An undo takes sprites off the end, a redo appends them again, and a Replace swaps images in place. None of this passes through the commands code, so the list has to hear about it from the document.

I am giving the model a follow(document) call that keeps a TSpriteDocument pointer, plus three notifications. spritesAppended adds rows. spritesRemoving drops rows before sprites are taken from the end. spritesChanged repaints. A destructor and stopFollowing detach the model, so a document that is replaced, or a model that goes first, leaves no dangling hook. For now only appends, removals from the end and changes in place are supported, which matches what the commands do. Cases to watch: counts of zero, removal that reaches into rebuilt rows, and the blank first row. Tests should check that the row count and the selection stay in step with Sprites across push, undo and redo, and that markSaved on the history clears the modified mark.